The archive tests repeat themselves. Several test files each declare their own list-of-files type, and the writer and interoperability suites each have their own "extract with our reader" helper. The two helpers behave differently on a leftover output folder and on archives with no file entries. One shared, consistent way to extract and compare is wanted.

Today the shared test header spells out the pair-vector type in full for filesBelow and writeArchive. Each test file then re-declares a local Files alias. WriterTest::extracted clears "out" first and returns an empty list when the reader creates no folder. InteroperabilityTest::extractWithOurs does neither. Calling it twice would mix old and new files, and an archive without file entries would make filesBelow iterate a missing folder. I'll move the alias into the header and use it in the filesBelow and writeArchive signatures. I'll also note there that paths are UTF-8 and that the list comes back sorted by path, which the comparisons against sorted(sampleEntries()) probably rely on; I still need to check that filesBelow really sorts.

The extraction helper goes on ArchiveTest as a protected member, since it needs temp_. It takes the archive as a string, matching WriterTest's callers; the interoperability tests pass file.string(). It keeps the writer's safer behaviour, with a comment on the empty-archive case. After that I remove the local aliases and the two protected helpers. Tests should still cover repeated extraction within one test and an archive holding only folders.